When a dense graph of tens of thousands of edges is zoomed out to be seen whole, repainting is too slow. Culling by exposed rectangle does not help much there, because nearly everything is exposed at once. The whole-graph view should repaint quickly and still look right. Exported pictures, such as printing or saving to a vector file, must keep every label, arrowhead and edge as a vector, whatever the zoom.

Today GraphPainter::paint takes the exposed rectangle in scene points, a scale in device pixels per point, the colours, and the selected and found indices. It uses the grid index to pick what lies in the rectangle. It already leaves out labels and arrowheads once they are too small to read. When the whole graph is exposed, though, every edge is still stroked as a vector path, so a dense graph costs a full vector repaint each frame. Scale-dependent culling cannot fix that on its own.

My plan has two parts. On screen, edges are drawn as antialiased lines one pixel wide through the painter's own rasteriser. For the dense, whole-graph case, a private drawOverview renders an overview picture on the first paint and keeps it for later frames. It takes a resolution in addition to the painter, the exposed rectangle, the scale and the colours. Caching inside a const painter is acceptable only because one painter paints on one thread, and the header comment should say so. Export must not get pixels or dropped detail, so paint takes a Detail argument. ByScale is the default, which keeps existing callers unchanged. Full draws everything as vectors. I prefer this to a separate export method because the selection, found and colour handling stays in one place.

Export callers probably need updating to pass Detail::Full, and I still need to check where they are. Tests should show that Full keeps labels and arrowheads at a tiny scale. They should also show that ByScale output at the whole-graph view matches across repeated paints, and that the overview is redone when the resolution differs.